After a character is restored from an autosave recovery file, 上書き保存 writes over the character's file on disk without asking. It asks nothing even when that file was changed by someone or something else since it was last opened or saved. That can silently destroy newer work. Before replacing a restored character's file, the editor should warn when the file changed since then, or when that cannot be told, and let the user cancel.

Right now OpenCharacterFile reads the bytes through ReadCharacterFileBytes and then calls MarkSaved and NoteRecentFile. SaveCurrentFile does the same after a write that is not the HTML sheet. Nothing keeps a record of what the file looked like at that moment, so a restored session has nothing to compare against. Save1Click goes straight to SaveCurrentFile. I'll have ReadCharacterFileBytes fill an os::TFileStamp, and after a successful open or a character save I'll call NoteFileIdentity with the name, the bytes and the stamp. That way the recovery file records the file's identity. Save1Click then calls ConfirmReplacingRestoredFile before saving, and the save stops if the user declines. A content plus stamp identity seems better than a bare modification time, which can repeat or be changed on purpose.

There are edge cases. An HTML export must not update the identity, because it is not a copy of the character file. On open, the identity is noted only after RefreshAfterOpen. If the file is missing or unreadable, the check should still ask rather than assume. Tests should pin down that a restored character whose file was changed externally prompts, and that declining leaves the file untouched. They should also check that an unchanged file saves silently.